Today a section writer opens its own console on the serial port for every section and picks the menu by a numeric choice. It learns line timing anew unless it is handed some, and it judges completion on its own. Because of that, the caller's knowledge of where the unit stands is lost between sections. Writing should instead work through the caller's shared console. The menu should be chosen by the key the unit's root menu shows, and where the unit ends up should be read from that console.

Right now WriteSection takes a TAfCustomSerialPort*, and TSectionWalk builds its own console over it. It uses control.Timing if the caller gave one, or falls back to ownTiming_. It opens the menu by typing std::to_string(choice) plus a carriage return. A restart is detected by scanning the heard text with ShowsRestart. Completed is set whenever Walk() returns. The caller's own console never sees any of this, so after a write it cannot know the unit's state.

I'll pass a TDeviceConsole& in its place. The port comes from console.Port(), and the menu is given as a string menuKey, the key the unit's root menu offers. That lets TLineTiming drop out of TWriteControl, and the AfComPort include goes with it. The walk first requires console_.AtRootMenu() and otherwise goes off script. A restart becomes console_.State() == TUnitState::Offering. Completed disappears; the outcome comment says that neither cancelled nor off script means the unit is back at its root menu, and the console confirms that. Typed keys come from the named EnterKey/YesKey/NoKey constants rather than literals. The tests then need a console that has entered the root menu in setup, with a Completed helper that checks the console. One test should still pin down that an empty section sends nothing. Callers in the AI module also need a look.